Where the program looks for its bundled data depends on where it was built. When the data folder beside the executable has no DeVivozoda folder, it falls back to a source-tree path fixed at compile time. A moved build or a package can quietly read files from a checkout that may be gone or out of date, and builds and installs can end up using different data. The program should always look for its data in one place relative to its own executable, with the same layout in the build folder and in an install. The environment override should keep working.

Right now installedDataFolder first honours RAZUZEZU_DATA_DIR. Then, if a QCoreApplication exists, it builds applicationDirPath plus "/../share/razuzezu-revidod" and returns the cleaned path only if a DeVivozoda folder exists there. Otherwise it returns the RR_DATA_SOURCE_DIR string, which defaults to empty when it is not defined. That fallback is the problem. The binary carries a path into the tree it was compiled from, so whether it reads installed data or source data depends on what happens to exist on disk. A half-finished install or a relocated build changes behaviour with no sign of it.

I'd rather make the executable-relative location the only answer than keep a smarter fallback. The build output should mirror the install layout, with bin/ next to share/razuzezu-revidod/, so one rule works everywhere, and I'll say so in a comment. I'm also dropping the existence check. If the data is missing, that should show up where the seeds are copied in prepareProgramFolder, not be hidden by switching folders. Without an application instance there is no executable path to work from, so the function returns an empty string. The environment variable still takes priority.

The build scripts probably need to stop defining RR_DATA_SOURCE_DIR and start copying the data into share/razuzezu-revidod under the build folder; I still need to check that. Tests that fetch stylesheets through installedDataFolder, such as the web-export test, depend on that copy being in place. A test should check three things: the cleaned executable-relative path comes back whether or not it exists, the environment override still wins, and seeding reads from that folder. While I'm in the file, I'll also bring the brace and comment style in line with the project formatting.